Parallelism and Perpendicularity agents show no dialog today: asking them to show theirs fails because none is registered. They should each open a proper dialog, titled "Parallelism" and "Perpendicularity", the way Position, Runout and Concentricity/Coaxiality already do.

RegisterRelationDialogs is the one place that maps relation agents to their dialogs. It registers ConcCoaxDialog by name and uses RegisterKind for DistanceAngleDialog with both Distance() and Angle(). Nothing is registered for the Parallelism or Perpendicularity kinds, so those agents find no dialog. The server test expects this and lists them with nullptr. The fix needs a dialog for them, which I'll call ParallelPerpDialog, in its own header under dialogs/.

The two relations differ only in the orientation they constrain, which is the same situation as distance and angle. So I'll copy that pattern: one dialog class registered twice through RegisterKind, once for Parallelism() and once for Perpendicularity(). I won't write two near-identical classes. The dialog probably needs to take its title from the kind so each agent gets the right caption; that still needs checking in the dialog itself. DistanceAgent should keep failing for want of a dialog, since that behaviour isn't changing here. The server test's table should now expect the titles L"Parallelism" and L"Perpendicularity" for those two agents and leave the other entries as they are.